Typing "1500,50" into the client form's billing-limit box (Textlimitefacturacion) silently drops the comma and stores 150050, so the limit becomes a hundred times too large. The comma is the decimal separator users type, and it should become a decimal point, giving 1500.50.

The filter table in FclientesTest, BoxesKeepTheirFiltersLengthsAndDateRule, currently expects Textlimitefacturacion to turn "1500,50" into "150050". So the box's character filter drops any comma as a disallowed character, and the decimal part runs into the integer part. The same table expects "-.5.-" to pass through unchanged, so minus signs and dots are already allowed in this box and are not checked for structure. The fix belongs in the billing-limit filter: map a comma to a dot instead of throwing it away. Normalising that one character is better than also accepting commas literally, because whatever parses the value later probably expects a dot.

Because the "-.5.-" case stays as it is, I keep the filter character-level and add no well-formedness check, and its length limit should not change. The test should pin "1500,50" becoming "1500.50". I still need to check whether other numeric boxes on the form share this filter and whether they should get the same comma handling.